The qz7inst `demo` command, including `demo --sample-only`, is part of a tool we ship, yet it builds its sample machine with code from the test kit. That includes the old database and node directory builders, the intention file builder, the instance-tool lookup, the caller log file and the terminal owner. Shipped code should not depend on the test-only library. The sample-machine building code should live with the tools, and the tests and benchmarks should keep using it from there. The demo's behaviour and output must not change.

The demo source in the qz7inst command builds its machine almost entirely from `testkit` pieces. `DemoMachine` fills a `testkit::SampleMachine`. `AddOldDirectories` writes SQLDBDIR, SQLDBBAK and SQLDBINS with `testkit::DatabaseDirectoryBuilder` and `testkit::IntentionFileBuilder`, and writes SQLNODIR and SQLNOBAK with `testkit::NodeDirectoryBuilder` and `NodeEntryBuilder`. The bin programs are found through `testkit::OwnProgramPath` and `InstanceToolPrograms`. `RunDemo` makes its root with `testkit::MakeTempDirectory`, logs through `testkit::CallerLogFile` and shows message boxes through `testkit::TerminalOwner`. So a product binary reaches into the test kit for everything it needs to run.

The fix is to move these pieces out of the test kit into a tools-level sample library, `tools/sample`, under the namespace `qz7::sample`. The test kit then depends on that library instead of the other way round. I could keep thin aliases in `testkit` that forward to the new names, which would keep every caller compiling untouched. I would rather not. Aliases would leave two names for one thing, and the demo would still need to include testkit headers unless I am careful. Renaming the callers is mechanical and makes the dependency direction plain.

In this file the work is spelling changes. The includes become `tools/sample/database_directory_builder.h`, `instance_tools.h`, `node_directory_builder.h` and `sample_machine.h`. `testkit/host_os.h` gives way to `tools/sample/caller_host.h`, which probably carries the caller log file, the terminal owner and the own-program lookup. Each `testkit::` qualifier becomes `sample::`. Nothing about behaviour should move. The layouts passed to `AddOldDirectories` (2 for QZ7, 3 for SALES) stay, and so do the two slots, the SAMPLE and PAYROLL entries, and the HQ and BRANCH nodes. The temp-directory prefixes "qz7-demo-" and "qz7-sample-" and every message text stay as they are.

Other code has to follow. The test kit's own old-instance scenario helpers still live in `qz7::testkit`, but they now call `sample::DbmBlockBuilder`, `sample::DirectoryHeaderForm`, and the DBM helpers `kDbmFileSize`, `DbmU16`, `DbmU32` and `DbmText` under the new namespace. The migration timing program and the Google Benchmark file switch to `sample::` for the directory, intention, node and DBM builders. They also switch for `CurrentDatabaseDirectoryBuilder` and `DcsDirectoryBuilder`, while keeping `testkit::TempMachine`, `RecordingHost` and the message-file helpers. The build files need a new library target. qz7inst should link it instead of the test kit, and the test kit should link it too. That part still needs a look, as does any other caller of the old headers that I have not yet updated.

One edge case is unqualified names inside `namespace qz7::testkit`. Code there that used `DbmBlockBuilder` or `NodeDirectoryBuilder` without a qualifier compiled only because the names lived in the same namespace, so each such use must now be qualified. Another is `MakeTempDirectory` and `OwnProgramPath`. They are host helpers, not builders, and they must land in the new library too, or the demo would still need the test kit. A third is the `kDemoNeedsThisComputer` path on Windows, which calls `RunSampleOnly` with a fresh temp folder. It compiles in every configuration, so I should make sure it builds under the new names.

As for tests, the existing builder and migration tests should pass unchanged once their includes move. That shows the bytes produced are identical. A run of `qz7inst demo` into a named directory should print the same "sample machine:" line, log file and createInstances trace as before. The most useful check pins the dependency itself: qz7inst builds and links without the test kit library on its link line.